When setting a mixer key (DVE or downstream) fails partway, the driver still records the new state. If the key's registers reach the board but the automatic chroma filter write to the video control register does not, the key is marked active, the filter is marked on, and the video control shadow holds the filter bit, although the board never got it. The next setting then works from a false picture. A failed key setting should leave the key flag, the filter flag and the shadow exactly as they were, so that a retry goes through whole. Changing video preferences should also read the shadow only while holding the lock it is guarded by.

Today ZarMixSetKey writes the key record's registers and returns false if any of them fails. Once they succeed, it sets *active from record[10] at once. In automatic filter mode it then calls ZarMixApplyUvFilter, which sets mix.UvFilterActive and flips ZAR_VIDEO_INPUT_UV_FILTER in ext->DebiShadow5C00 in place, and only after that writes the shadow to ZAR_REG_VIDEO_INPUT_CONTROL. If that last write fails, the function returns false, but the key flag, the filter flag and the shadow have already moved. The shadow then claims a bit the register does not have. A retry computes the same filter state and writes the register again, so the driver's record and the board stay out of step until that write goes through.

The fix is to compute the outcome first and commit it only after the write succeeds. ZarMixApplyUvFilter reads the key flags from mix and writes the shadow itself, so I cannot call it with a prospective key. I will split it into two pure helpers. ZarMixUvFilterWanted takes the preferences plus explicit DVE and downstream key booleans and returns whether the filter should be on. ZarMixVideoControlWith returns the shadow value with the filter bit set or cleared. ZarMixApplyUvFilter becomes a thin wrapper over the two, so its behaviour for the other callers stays the same. I could instead save the old values and restore them on failure, the way the video preferences path keeps `kept` and `shadow`. Computing first is simpler here, though, and it never leaves a wrong value visible in the meantime.

ZarMixSetKey only receives a pointer to the key's active flag. To work out the prospective pair I compare that pointer against &mix.DveKeyActive and &mix.DownstreamKeyActive, substitute the new value for whichever key it is, and keep the current value for the other. If the video control write succeeds, I store the filter flag and the shadow. Only at the end, in every mode, do I set *active. With preferences OFF or ON, no filter write is made, so only the key flag changes after the key's register writes.

There is one edge the fix does not hide. When the filter write fails, the key's own registers have already reached the board, so the hardware has the key while the driver says it is off. That is acceptable because the request reports failure and a retry rewrites those registers anyway. What matters is that the retry sees the filter off and rewrites it.

In ZarDcIoSetVideoPrefs, the saved shadow and the copy of the old preferences are taken before the `set` lambda, outside whatever lock it runs under. The graphics side now changes bits in the same shadow under the interrupt's lock. A snapshot taken outside could therefore be stale, and restoring it after a failed write could undo a bit the graphics loader set meanwhile. I will move both snapshots inside the lambda. Separately, the node-hold test in ZarMixProcessChannel becomes a call to ZarPlyNodeHolds so it matches the DVE player. I need to confirm that this helper checks the same ZAR_NODE_HOLD flag.

The test sets automatic mode and records the shadow. It turns off field interrupts so nothing else touches the bus, makes the DEBI unit hang after the write to ZAR_REG_DVE_KEY_LEVEL, and sends a DVE key with level 40. It should expect STATUS_UNSUCCESSFUL and the key level register at 20, with DveKeyActive and UvFilterActive still false and the shadow unchanged. Released and retried, the same request should succeed, mark the key active, and leave the filter bit set in the register at 0x5C00.